DWG output is off by default today. An operator has to pass --enable-dwg to accept it, and without that switch every upload that asks for type 1 is refused with "DWG output is not available on this service yet". That made sense while the engine could not write DWG. It no longer does. DWG should be accepted out of the box. Operators who want DXF only, for instance to keep jobs small, should still be able to turn DWG off, and the refusal they trigger should say that DWG was switched off rather than that it does not exist yet.

Right now ServerConfig::enableDwg defaults to false, and its comment says the engine cannot write DWG. The parser's only DWG flag is --enable-dwg, which sets the field to true. It is handled as a bare switch that refuses an inline value, so --enable-dwg=yes is rejected. ConversionService::upload refuses type 1 with Refusal::DwgUnavailable whenever the field is false. The help text says DWG is off because the engine does not write it yet. All of that rests on the engine lacking DWG, and that is no longer true.

The simplest option would be to flip the default and keep --enable-dwg, but a switch that sets something already on does nothing. What operators need now is the opposite control. So I invert the flag to --no-dwg, which sets enableDwg to false. It keeps the same "&& !inlineValue" form, so --no-dwg=yes is still refused just as --enable-dwg=yes was. The field name and the refusal code stay as they are, which means the 400 and error "47" path in upload is unchanged. Only the message becomes "DWG output is switched off on this service; choose DXF." The default becomes true. I rewrite the config comment and the usage line to say --no-dwg refuses DWG output and leaves DXF only.

There are a few knock-on effects. The server test table has a generic "Dwg" refusal row, and it now fails under the default config, so it has to go. Its coverage moves into a dedicated test that starts with enableDwg = false and expects the new text. The existing DwgAcceptedWhenEnabled test no longer needs to set the flag. It becomes a default-config test that checks the job finishes and that the engine was called with --dwg. Any documentation or deployment scripts that still pass --enable-dwg will now fail as an unknown option. They probably need a look.

In the command-line tests, Defaults should expect enableDwg to be true. EveryOption should pass --no-dwg and expect false. The help check should look for "--no-dwg". MistakesAreRefused should list --no-dwg=yes in place of --enable-dwg=yes, so that an inline value on the switch is still rejected.